Building a region from a list of rectangles is slow when the list is long, because every rectangle goes through pixman's general sort-and-merge. The scan-converted shapes (polygons, ellipses) are likewise handed over as plain boxes. I want region construction to be faster while producing exactly the same region as before: the same pixels, the same bounds, and a valid canonical internal form. Touching rectangles should still fuse, so that a grid of tiles becomes one rectangle. This matters because clipped copies now walk the region's bands directly, so a malformed region would give wrong drawing.

Today `InitFromBoxes` passes its boxes to `pixman_region32_init_rects`, and `FromRects` just drops empty rectangles and hands the rest to that call. pixman validates, sorts and coalesces, so any order or overlap in the input comes out right, but at a cost. I plan to have `FromRects` sweep from top to bottom. Between consecutive rectangle edges the set of rectangles crossing a row does not change, so each such stretch becomes one band of merged spans, fed through `BandBuilder` with a new `BeginBand(top, bottom)`. `InitFromBoxes` will then fill in pixman's data block and extents directly, skipping pixman's normalisation. A single box goes through `pixman_region32_init_with_extents`. The extents are the first box's top, the last box's bottom, and the minimum and maximum x over all boxes.

Skipping pixman's checking means nothing repairs a mistake any more. Overlapping spans in a band, two touching bands with equal spans left unmerged, or wrong extents would all go unnoticed until some later operation misbehaved. The region walk in `Bitmap32::CopyThroughClip` assumes bands share y1 and y2. So the tests must check structure as well as pixels. The polygon and ellipse paths also end in `InitFromBoxes`, so their tests should run the structural self-check too, since they lose pixman's normalisation as well. `SelfCheck` probably wraps pixman's own self-check; that still needs a look.

For `FromRects`, the best oracle is pixman's union applied one rectangle at a time with `|=`, which stays on pixman's own path. I'll use a seeded `std::mt19937` over 60 rounds: small counts (up to 12) in the first half and larger ones (up to 400) in the second. Origins go negative, and width and height offsets can come out zero or negative, so empty and inverted rectangles are mixed in. Each round asserts the self-check, equality with the union, and equal `Bounds()`.

I also want a case that pins merging. A 10 by 10 grid of 3 by 2 tiles touches both across and down. It must collapse to a single rectangle, (0,0)–(30,20), with `Rects().size()` equal to 1. That catches adjacent spans left unjoined within a band and equal bands left unfused vertically, two faults that a pixel-equality check alone would not show.